In the operator edition, saving or opening a panel file through the menu's file dialog has to work for any path the system accepts. That includes a file as deep as PATH_MAX allows and a 255-byte name inside a deep folder. When the path can't be used, the operator needs to see why. A name longer than its file system allows, and a path longer than the system allows, should each bring up the usual write or read error box. The box should name the path and give the specific reason. An overlong path should be shown cut to the system's length, followed by "…".

This test file already drives the operator menu through `Menu(...)` with scripted dialog answers. An example is the case that refuses the technological panel file and checks that `DOSC` and `Panels` are left alone. The lower-level tests for `ReplaceFile` and the panel file, and the Qt file-selection tests, are probably where long-path handling and its distinct faults get settled. What this file has to prove is that the operator menu carries those results all the way to the operator. A deep path that is still valid must round-trip through save and open. An invalid one must produce the right box with the right text.

For the round trip, I build a path of exactly PATH_MAX − 1 bytes with a `DeepPath` helper. I assert its length first, so an off-by-one in the helper can't quietly weaken the test. I save through `MOSCR_FILE_SAVE` and note `DOSC.irqMode`, then change state with `MOSCR_INSTR_IRQ` and open the file again. If `irqMode` comes back as saved, the open really read the file. A test that only checked for the absence of an error box would not prove that.

For the failures, I use two cases. One is a 256-byte name (252 'n' plus ".osc") in a 600-byte path. The other appends "/b.osc" to the longest path. Each goes through both save and open, with the expected title "Ошибка записи в файл!" or "Ошибка чтения из файла!". The message is the path, a newline, then "Слишком длинное имя файла." or "Слишком длинный путь к файлу.". For the overlong path, the shown path is its first PATH_MAX − 1 bytes plus "…", which matches how the Qt dialog passes back the truncated beginning.

I also check the last popup's message directly, because the expectation helper alone might not prove a box was actually raised. `TempDir` cleans up the deep trees. I need `<climits>` for PATH_MAX, along with the `deep_folder` and `temp_dir` headers.